The block-based image effects that redraw a picture as a grid of moved blocks do a lot of per-block work: every block is counted and stored individually before it reaches the painter, and the generated code for this is large and slow. I want these effects to hand whole rows of blocks to the painter in one go with very little work per block, while producing exactly the same picture, including the blocks cut off at the right and bottom edges.

Today blocks reach the painter through `DrawMovedBlock`, which takes a `CMovedBlocks` collector, a block rect and a (dx, dy) offset. The collector keeps a `gathered_` count, so each block is probably counted and stored one at a time behind a call. That bookkeeping sits inside the hottest loop of every effect. I'd rather have a row's places computed by a tight loop that does nothing else, which the compiler can reduce to very little code.

My plan is a template helper that takes the painter, the block size and a callable returning where a block's top-left goes. The callable gets the column number, bx and by, and returns a small x/y struct. For each full-height row, the helper fills a vector of `BlockMove`s sized once to `w / width` whole columns and passes it to `painter.DrawBlocks`. The leftover block at the right edge then goes through `DrawPiece`, with its rect clipped by `std::min`. A row cut by the bottom edge is drawn block by block through the same clipped path, and the helper returns after it. Keeping the place logic in a callable, rather than inside a collector, lets each effect's place computation be inlined into the loop.

There are edge cases to check. When the block is wider than the image, the vector is empty, and I need to confirm `DrawBlocks` accepts an empty span. When it is taller, every block goes through the cut path. Width and height must be positive. The column numbers must match the row-major, left-to-right order `ForEachBlock` uses, which I still need to verify. Callers then move over to the helper, and `CMovedBlocks` may become unused. Tests should compare output pixel for pixel against the current path: sizes that divide evenly, sizes that leave right and bottom remainders, blocks larger than the image, and a check that the correct column index is passed.